Two record-grid tests skip entirely when the suite runs against the PostgreSQL server. One checks that a query failing mid-read is reported once and not shown as an empty grid. The other checks that sorting and summing the whole journal reads indexes. Both depend on SQLite-only things: its overflow message, `rowid`, and `explain query plan` output. The plan test also inspects hand-built statements, not the ones the grid actually runs. Both tests should run on either engine. The plan check should cover every statement the journal window issues over all rows, because a missed index freezes the window on large shops.

Today `failingQueryIsReportedNotShownEmpty` returns early on the server. It provokes the failure with `abs(?)` bound to the smallest `qint64` and expects the text "integer overflow", which is SQLite's wording. The later half of the test needs the failure to land past the first batch. It does this with `case when rowid = 280`, and `rowid` does not exist on the server. Separately, `wholeJournalSortsAndSumsReadIndexes` also skips there. It takes statements from `GridSql::sorted` and `GridSql::footer` and greps SQLite's `explain query plan` column for "USING INDEX" and "TEMP B-TREE". So the server path is never checked, and even on SQLite it checks statements the grid may not actually send.

For the overflow test, I keep one expected fragment per engine: "out of range" on the server and "integer overflow" on SQLite. I cast the parameter to bigint so the server knows its type, and the server's `abs` on the minimum bigint is then out of range. For the deferred failure I drop `rowid`. Instead I order by `会员卡号` and compute `abs(cast(增减积分 as bigint))` for every row. After the first batch is fetched and no message has appeared, I update the row `C000280` to -1e19. That value does not fit a bigint on the server. In SQLite the cast probably saturates to the minimum integer, so `abs` overflows there too. The grid should then stop reading when it reaches that row. The existing assertions hold as before: row 299 stays empty, row 255 is present, and exactly one message follows once events are processed.

For the plan test, I want the truth of what the window runs, not a reconstruction. I will mount a `RecordGrid` with `journalColumns()` on `fx.dm.ADOQuery8` over `select * from 流水记录`, apply the sort keys, and fetch to the end. Meanwhile `Sql::observeStatements` records every statement and its values. A `qScopeGuard` clears the observer if a comparison fails partway. I insert `BatchSize + 50` rows so there is a first page and at least one later page. I also check that the footer's count equals that total, which proves the footer statements ran. The data rows change from statement strings to `QList<SortKey>`. An unsorted "as inserted" row replaces the separate footer row, since every run now includes the footer.

Each recorded statement then goes through the shared plan helper (`PlanOf`/`QueryPlan`), which hides the engine's explain format. No statement may sort. Page statements, those containing " limit ", must read an index. The exception is SQLite ordered by "行键", the grid's name for insertion order, because there the table itself is already in that order. The statement with `Sql::decimalSum` over "增减积分" must read an index alone. I require at least two pages and one sum so the loop cannot pass vacuously.

There is one server edge case. PostgreSQL uses an index-only scan only when the visibility map marks the pages all-visible, and a freshly filled test table has no such map yet. So I run `vacuum analyze 流水记录` on the server, after recording and before asking for plans, to mimic what autovacuum does for a real shop's tables. That ordering matters. I stop observing before executing the vacuum and the explains, so those statements are not recorded and inspected themselves.

`support/queryplan.h` and `QScopeGuard` need including. I still need to confirm that `Sql::observeStatements`, `Sql::decimalSum` and the page statements' " limit " and `order by "行键"` spellings match what the grid emits on both engines.